The SNMP bridge keeps its state in scattered places. The two pipe descriptors are file-local globals in the bridge file. The request and reply buffers of the SNMP thread, the client's answer buffer and the value buffer of the answer code are function statics. Because of this, the test reset cannot reach or reason about the bridge's state the way it does for the balance and IP-database state. The bridge's state should be gathered in one place that the test reset covers. One-request buffers should no longer be long-lived statics. The serving thread must keep working across resets.

Right now `pipe_in` and `pipe_out` live in the anonymous namespace of the bridge file. `snmp_init` opens them, `pipe_out` with O_NONBLOCK so that a full pipe drops unread answers. `snmp_thread` reads requests into a static `request` buffer and formats into a static `reply` buffer of SNMP_READ_SIZE + 64 bytes. `kvn_test_reset` already calls `balance_state_reset` and `ipdb_state_reset`. Nothing in it touches the SNMP side, so hidden state there is out of the reset's reach.

I'll move the two descriptors into one record, `snmp_state`, declared in its own header with a `snmp_state_reset` that `kvn_test_reset` calls. The reset must not close or clear the pipes. A test suite starts one SNMP thread for all its tests, and that thread reads and writes those descriptors for the whole process, so closing them would end it. The reset does nothing for now and exists so that later fields get their reset beside them. The buffers are per-request, so rather than adding them to the record I'll put them on the stack. The thread handles one request at a time, and its stack is at least PTHREAD_STACK_MIN, which is 16 KiB, so two buffers of about a kilobyte each fit. The same holds for the client's `answer` buffer. The static `VALUE v` in `answer` carried a comment saying it was too big for a thread stack. I still need to check VALUE's size before I drop that static.

A test should snapshot `snmp_state`, call the reset, check that both descriptors are unchanged and that `pipe_in` is valid, and then confirm that a `kvn -g` round trip through the live thread still answers.